Writing many new files into the store, for example on a large import, is slow, because each file is made durable with its own sync. The wanted outcome is that a batch of new files is created quickly and never overwrites a file already in its place. The batch must also be cancellable, report progress, and leave nothing half-made behind.

Today StoreWriter::writeFiles goes through the changes one at a time and calls writeChecked for each. Each new file goes through writeTemporary, which fsyncs its temporary before it takes its name. With thousands of new files, the cost of those syncs adds up. I will declare a batch creator in this header beside replaceFileIfUnchanged. It writes every temporary without syncing. Then it syncs the file system once for each folder involved, with syncfs on a descriptor for that folder, so no bytes go unsynced. Only after that does each temporary take its name without replacing anything, and the folders are synced at the end. I prefer this to opening up writeChecked, because the guarantee that all bytes are durable before any name appears holds across the whole batch, not per file.

Edge cases matter here. A file already in the way must stop the batch with Conflict and be left untouched. Cancellation can come before or during naming. In either case the leftover temporaries have to be unlinked, and `created` has to list only the files actually named, so writeFiles can roll them back. The header needs QList, QPair and QStringList. A test should create three files and confirm their bytes and that no temporaries remain. It should place an existing b.ics in the way and confirm it still reads "theirs", with only a.ics reported as created. It should also show that a cancel at once leaves the folder empty.